The HNSW graph file that save_to_file writes holds a copy of every member's vector as well as the graph's links. Those vectors already live in the segment files, where the memories keep them, so each saved graph stores them a second time and is much larger than it needs to be. The graph file should hold only the links, and a load should get each member's vector from the memories that own it. Files written by earlier versions, with the vectors inside, must still load without being given any vectors.

Today save_to_file hands the library's own serialisation to disk. That form starts with a vector-matrix header, a u32 row count and a u32 row size, then every normalised vector in slot order, then the 64-byte library head and the links. check_hnsw_file walks the whole thing before the library ever sees it. It reads rows and row_bytes, skips the matrix (failing with "truncated vectors" when it runs short), and later requires the graph size to equal rows. Every vector is therefore written twice: once in the segment files and once here.

I want the file to start with the magic "TSDBHNSW" and a u32 version, followed by the library's serialisation with the vectors left out. load_from_file will take a MemberVectors callback that fills a span with a member's vector and returns false when it has none. A file that lacks the magic is the older form, and it keeps loading as it does now with no callback. Tagging the new form with a magic, instead of guessing from sizes, keeps that old path unambiguous. The old form starts with a row count, which will not match these eight bytes in practice.

The library reads the matrix before the rest, so I can't just skip it. The input lambda has to fake it. On the first read it hands back the two u32 sizes (slot count, dimension times sizeof(float)). After that it gives each slot's vector, normalised the same way the graph normalises, and only then the bytes from the file. That requires the key in each slot, so check_hnsw_file will gain a with_vectors flag and an optional out-vector of slot keys gathered while it walks the nodes. With vectors absent, the "graph size does not match the vectors" check applies only when rows were read. For the new form, the size check that still matters is the member-count one.

Edge cases: free slots hold the free key, and those probably get zeros instead of a call to the callback. A callback that returns false, or a member whose vector has the wrong length, should make the load fail and not hand the library garbage. Since the file is untrusted, the checker's limits stay in force. A huge graph size must still be refused before the lambda starts producing that many vectors.

The tests in this file need updating. Every round-trip load now passes default_file_system() and a vectors_of helper backed by the test's own vector list. SaveCreatesDirectoriesAndRoundTrips should confirm that the file starts with "TSDBHNSW" and that a member's normalised vector bytes appear nowhere in it. In LoadRefusesCountsAndLinksThatWouldBeUnsafe the header offset drops from 8 + rows*rowbytes + 64 to 12 + 64. I'll record slot keys while scanning nodes, then build an older-format file by hand from them. It should load with no callback and give the same search results as the original backend. With its row count set to 0x7fffffff it should fail with exactly "USearch error: damaged index file: truncated vectors".

The old "vector count far beyond the file" case no longer fits the new form. Its replacement writes 0x7fffffff into the graph size at the head and expects "member counts do not match". The link-range cases remain unchanged, only at shifted offsets. Outside this file, the engine's callers of load_from_file need to pass a callback that reads from the segments. A segment file that fails to load must never be deleted for a rebuild when a checkpoint points records to it, because it is now the only copy of those vectors.